The tolerance and sensitivity analyses run their work in parallel. Nothing today guarantees that their JSON output is identical whether the work runs on one thread or on many. Running with more samples than one block of work, with worn pins, both directions and several notches, should give the same text digit for digit at any thread count. Results must stay reproducible across machines.

Today the tolerance tests check that the seed decides the draws whatever the order of work, and that a different seed changes the JSON. Nothing compares a run limited to a single thread with a normal parallel run. Two things could drift. The random draws could depend on which thread took which sample, and floating-point sums could be combined in a scheduling-dependent order. Either would change the last digits of ToleranceJson. I want a test that forces both paths: 1100 samples, which is probably more than one block of work, plus a nonzero pinClearance, two notches and Directions::Both.

The simplest control is tbb::global_control with max_allowed_parallelism set to 1. I first compute the JSON with the default parallelism, then build the single-thread object and compute again. The comparison is exact string equality, not a tolerance. If it fails, I probably need to fix ComputeTolerance so each sample draws from its own stream and the reductions run in a fixed order. That still needs a look. The same check belongs in the sensitivity test, where each copy is computed alone. There I scope the single-thread object to a block so the assertions that follow run with normal parallelism.